Look-up fields live inside the core field and table classes. Each Field carries an optional look-up that reads a source table's cached rows, and every read, default, locate and append path in Table branches on whether a field is a look-up. Looked-up columns should instead be shown as derived grid columns, supplied by the view that needs them. Field and Table should then hold only stored columns, which is simpler and harder to get wrong.

Today a Field with m_lookup set has column -1. Table::storedValue, currentValue and valueAt send such a field to lookupFrom, which finds the source row by key and caches it in StoredRow's found slot, keyed on file, generation and source key column. holdsAt refuses look-ups, and locate compares them through valueAt. defaultsRow and appendRecord skip them. setLookupKey writes back the key whose result text matches. That one optional feature pushes isLookup checks into every value path and adds a cache field to every stored row. I'm taking the feature out of Field: removing the Lookup struct, setLookup, lookupKey, lookupFile, lookupFrom, setLookupKey, isLookup and Table::addLookupField. The grid and model then address cells by column index, not by Field&. The model gets a derivedText callback for a derived column, and the grid's writeText becomes the only way to write one.

Every Table path then assumes field.column() is a real index. Nothing should still create a field with column -1. Callers of addLookupField or setLookup probably still need to be found and moved to derived columns. StoredRow loses its found member, since newRow now builds it from the id and values alone. Tests should cover that a derived column shows the looked-up text and updates after the source table is written. Typing into it should set the key through writeText. locate and appendRecord on ordinary fields should behave as before.